When the program is stopped by a signal, the parent or shell waiting on it usually sees a plain exit code of 128 plus the signal number instead of death by that signal. Waiting processes should see the real terminating signal so they can tell a signal death from an ordinary failure.

EndNow removes pending files, resets the signal's disposition to SIG_DFL, and raises the signal again, falling back to _exit(128 + signal). The problem is that EndNow is reached from inside the handler for that same signal, where the signal is still blocked in the thread's mask. So raise only leaves the signal pending, and execution drops through to _exit. The old comment "should the signal be held back" treated this as a rare case, but it is the normal path. Any caller waiting on the process then sees a normal exit status rather than WIFSIGNALED.

The fix is to unblock just that one signal with pthread_sigmask after restoring SIG_DFL and before raising it. I use a set holding only that signal so no other masks change. I call pthread_sigmask rather than sigprocmask because the program uses threads, so I also include pthread.h. Once the signal is unblocked and its default action is in place, the pending or freshly raised signal ends the process. I keep the _exit fallback for signals whose default action does not terminate. A test should send SIGTERM or SIGINT to the running program and check that the waiter sees WIFSIGNALED with that signal number, and that pending files are still removed.